The compare command already prints its differences as JSON. Now report, decode-nvram and fetch are also getting a --json option, so several commands will emit JSON. All of them should produce the same kind of JSON text: the same indentation, a trailing newline, and the same handling of text that cannot be decoded. Otherwise a script reading several commands meets small differences.

Today the compare command builds its differences with nlohmann::ordered_json and serialises them itself. It calls dump(2, ' ', false, error_handler_t::replace) and appends a newline. The replace handler is there because a user name the store cannot decode must not make the whole output invalid JSON. Now report and decode-nvram are gaining JSON output too. If each command repeats that dump call, one of them will sooner or later forget the replace handler or the newline. So I am moving the JSON type alias and the text rendering into a shared json_output header. Compare will use Json and jsonText. The other commands will use the same pieces, plus a labelled() helper that names a record after its place in the settings tree.

The ComparedSetting struct moves out of compared_profiles.h into report/setting_rows.h, so that header now includes that one in its place. For compare, the output should come out byte-for-byte the same. A test should pin down the two-space indent, the trailing newline, and that an undecodable user name becomes replacement characters instead of an exception. I still need to confirm that jsonText really keeps the replace behaviour.